When a tool that the set-up step found is later removed or moved, for example by an upgrade, the launcher still skips set-up because the settings keep a path. The program then starts with a broken tool. The launcher should run set-up again whenever any saved tool path no longer names a file.

Today the launcher calls ToolPathsAreSet on the settings file. That check only asks whether S1, S2 and S3 are each present and do not begin with a lower-case "x". A path that points to nothing passes, so set-up never runs again after a tool disappears. The fix belongs in that helper. I am renaming it ToolPathsNameFiles so the launcher's call reads for what it now means. For each key, I keep the not-set rule and also require FileExists on the path. I am deliberately not checking size or validity. The program itself reports "Invalid … file" for a wrong size, and a stricter launcher check could send a user into set-up over and over for a file that set-up cannot fix.

The header comment and the launcher's top comment need updating to match. The test data should pin down several cases, all expected false: a missing file such as /nonexistent/ffplay, a folder such as /usr/bin (assuming FileExists rejects folders), and an upper-case "X" path that names no file. The existing unset and absent-file cases stay false.